When a value is so large that dividing it by the rounding step overflows, the decimal formatting and rounding helpers have no finite result to give. Such a value, or a NaN, should raise the project's Error rather than produce "inf" or NaN. Values that remain finite after scaling should still come out as full fixed-point text.

FormatFixed, RoundDecimals and RoundTo round by scaling the value by a power-of-ten step, rounding, and scaling back. For something like 1e307 with two decimals, 1e307 / 0.01 is past the largest double, and the result quietly turns into infinity. That can land in a report as "inf". NaN passes through the same way. The existing test only covers ordinary magnitudes, half-to-even rounding and the sign of zero, so it never gets near the limit.

I want the check to sit where the scaled value is formed. If either the input or the scaled value is not finite, throw tarvik::Error. Clamping is not an option, because it would print a wrong number. Checking only the input against a fixed bound would not work either, since whether scaling overflows depends on the digit count. The test should cover several cases. FormatFixed(1e307, 2), RoundDecimals(-1e307, 2), RoundTo(max, -1) and RoundDecimals of NaN must all throw. FormatFixed(1e305, 2) must still give a long string with no "inf" that ends in ".00". RoundDecimals(1e307, 0) must return 1e307 unchanged. Any callers that expect non-finite output probably need a look.